When the online board is waiting for a person to move, its web page still runs every display frame. Each frame it redraws the background, board, mark and pointer and flips the screen, even though the picture has not changed. The offline page already stops drawing unchanged pictures and rests while idle, so the online page wastes CPU and battery on an idle tab.

The online page should rest in the same way while it waits. When a move, a key or the pointer wakes it, the game should have run as many passes as if it had stayed awake. The picture, including the keyboard mark, must be correct after waking.

In online mode, `displayFrame` takes browser events, runs every pass the page allows through `runPass`, and then calls `present`. `present` draws the whole scene and calls `SDL_Flip` unconditionally. The offline loop already has two tools: `presentScene`, which skips drawing when nothing changed since the last shown picture, and `restWhenIdle`, which takes a catch-up callback for the frames that pass while the page sleeps. Online mode uses neither. That is why it never idles, even when the board is only waiting for a person.

I want to reuse `presentScene` rather than copy its change tracking. The offline and online scenes draw different things, so I will have `presentScene` take the draw function as a parameter. Offline passes `drawScene` (that file has to be updated for the new signature), and online passes a `drawOnline` that is `present` without the flip. Online resting must stay under the page's control, because only the page knows whether the game is waiting on a person. So I gate `restWhenIdle` on a `Module['onlineMayRest']` query. The catch-up cannot be the offline `catchUp`, which calls `advanceGame` directly. Online passes must go through `runPass`, so the page's `onlineBeforePass` can refuse them and the frame counter stays in step. My catch-up therefore walks the skipped display-frame periods and, for each one, runs passes until the page says stop. It draws nothing, since at rest nothing drawn changes. Afterwards it clears `lastDisplayMs`, so the next display frame probably runs its passes instead of being paced away.

The page also needs to know which passes it may show. Passes in an unpaced slice and catch-up passes are not the page's to show, so `runPass` takes a quiet flag. It hands the flag to `onlineAfterPass` as a second argument, and the page-side script has to read it.

There are several edge cases. The mark lives outside the game state, so `changedSinceShown` probably does not notice when it moves. `online_mark` must therefore call `forgetShownScene` to force a redraw, and call `spindrel_wake` because the page may be resting. Returning from unpaced mode in `online_paced` also forgets the shown scene, so that "one picture now" really draws. A quit during catch-up stops the passes, because `runPass` returns false once `quitRequested` is set. The loop bound `at + webFramePeriodMs <= now` leaves the current frame to the normal display frame. I should still check that `restWhenIdle` calls the callback with the time it went to rest, as the offline `catchUp` assumes.

A test should check three things. First, after a rest of N frame periods the frame counter advances exactly as it would awake, with every catch-up pass reported as quiet. Second, no flip happens while the picture is unchanged. Third, moving the mark while resting wakes the page and redraws it. A further check is that `online_paced` always presents a picture.